In an upright photograph, the first circles found can all sit near the best circle in the middle, so only the corners are far from it. The window search seldom looks there and misses a circle in those corners. It should search that far area and find it, and not settle on the best circle as the only one.

Today, when the window proof has both found and searched a region, it calls settle once. If settle returns bestInside, meaning every circle lies near the best one, the code only notes that windows far from it follow. Those windows rarely reach an upright photo's corners, which hold few votes. The proof then treats the best circle as the list's only one even when a corner circle exists. I want to look for a far circle first. After a bestInside result, I loop: find a circle far from the best cell, which narrows the region, then settle again. To search far away, I count cells in row bands and join the bands while their votes stay below roughly the cost of one more window pass over the edge points. This is cheaper than running windows blindly.

To reuse earlier counts, noteCounted has to keep the counted areas and centres, not just how many there were. The test enlarges the Elephants photo by 1.1, transposes it to upright, and builds its circle mask. OpenCV's list for that mask should have at least two circles. singleHoughCircle should then return false, with the decision reported as windows.